A rule dry run should stay entirely inside its own sink. Today some of what a rule reports can escape it. When SaveResult has a row refused, or the library reports an error, the text goes to a modal error box that is not part of the dry run's output. The dry run should show these alerts alongside the rule's messages, and its rows should keep going to the sink.

The dry run wires a channel and a rows object into a TdmScriptExecutor. Its channel sends ShowMessageOnMain to sink_.Message. Its Rows class derives from ResultWriter and passes WriteRow through to the sink. Elsewhere the library's Report calls tvGn::ShowMsg directly, and SaveResult picks between the writer and tvDa::InsertRecord depending on whether a writer is set. So a refused row or an error report bypasses the dry run's sink. The library is being reworked so that rows always go through a RowSink, set by SetRowSink and returning false from SaveRow, and alerts go through a new channel method, Alert. Without a channel, alerts and messages are dropped.

In this file I rename the base class, the override and the setter call. I also implement Alert on the dry run's channel by forwarding to sink_.Message, the same as ShowMessageOnMain, so a refused row or a non-numeric text appears in line with the rule's messages. Alert is probably pure virtual on ExecutorChannel, so every channel needs it. A test should check that a Report with a reason reaches the dry run's sink as text plus "\r\n" plus reason, and that rows still arrive in order.